Pictures are still dumped as raw copies rather than decoded, so users get no viewable images. Decoded pictures should be written as BMP, or as PNG in the all-PNG mode. The PNG output has to obey the same rule as every other output: the file must sit directly inside the output folder.

Today CreateOutputFile holds the whole containment test inline. It checks that the path is longer than outDir, starts with outDir, and that the remainder passes IsPlainFileName. If the test fails it throws FatalError::CannotOpen, and otherwise it returns an OutputFile. The BMP writer can keep going through CreateOutputFile. The PNG path is different: SaveDibAsPng takes a C path and opens the file itself, so it never passes through CreateOutputFile. Without some change, a PNG built from an entry name would skip the check.

I'm moving the test into its own const member, IsInsideOutDir. CreateOutputFile keeps its current behaviour by calling it. WritePngFile calls it before SaveDibAsPng and throws the same CannotOpen when it fails. I'm not copying the expression into the PNG code, because two copies could drift apart. I'm also not opening an OutputFile just to run the check, since that would create the file before the PNG library does. The header comment needs to be split to fit the new member. A test should check that a PNG path whose name adds a separator, or one equal to outDir itself, gets CannotOpen.